The compiler handles a conditional-compilation `#if` or an `OpenEvents()` section poorly when it is left open inside something else. An `#if` opened inside an event body or an `if`/`while` block should end with that block. Today it can outlive the block or slip past it. An event section opened inside an arbiter or strategy can carry on after that arbiter or strategy closes.

The wanted behaviour:
- An `#if` that is never closed is reported with error -110 at the `#if` line itself, including when that line is in an included file.
- An `Event` after its section was implicitly ended is refused.
- An event section still open at end of input is named as `OpenEvents`.

Today the end-of-input table expects `"#if (1)\nx = 1;\n"` to fail with -110 at line 2, column 0. That is where the input runs out, not where the unclosed directive stands. The user then has to hunt for the `#if` that was left open. Once `#if` can sit inside event bodies, nested blocks and included files, that hunt gets hard. I want the error to carry the position of the `#if` line, column included, so the same case should report line 1, column 1. Judging by the other cases I am adding, columns look 1-based: `Event(1) { #if (1) }` puts the `#if` at column 12.

The deeper problem is scoping. The preprocessor-style conditional probably keeps its own stack, separate from the block structure of the compiler. A `#if` opened inside `Event(1) { ... }` can then survive the closing brace and swallow or enable the following section. The reverse can also happen: the closing brace can pop the block while the `#if` quietly disappears. Event sections have the same kind of problem. `OpenEvents()` inside an arbiter that ends with `CloseArbiter()` apparently stays open, so a later `Event(2)` inside `OpenStrateg` is accepted as if it belonged there. The same happens with the strategy and arbiter roles swapped.

I could add a separate end-of-input check for unclosed `#if`, but that alone would not stop the carry-over between blocks. The approach I prefer ties each `#if` to the block that was open when it appeared. When that block closes with the `#if` still open, the compiler should report -110 at the `#if`. Likewise, an event section should belong to its arbiter or strategy. Closing the owner ends the section, and a stray `Event` after that should hit -142. For an event section still open at end of input, the -145 error should name `OpenEvents` rather than the enclosing arbiter or strategy, because the innermost unclosed thing is what the user has to fix.

Edge cases I want covered:
- A `#if` inside an `if` block, where a `#endif` appears only after the enclosing braces have closed. That must not count as closing it.
- `#if (1)` followed by `#if (0)` that spans a `while` closing brace. The error points at the outer `#if`.
- A `#if` written on the same line as an `Event` body.
- A `#if` left open in an included file. The error's file, line and line text must refer to `inc.ai`, not the including file.

On the positive side, a balanced `#if` inside an event body and another wrapped around an `Event` must still compile. So must arbiter and strategy sections that close their own `OpenEvents()`.

I am also folding the existing branch-skipping tests into one table of text and expected fleet name. That table includes the case where a nested `#if` inside a skipped branch keeps its own `#else` and `#endif`. Each case should assert that a fleet exists before reading its name, so a failure reports cleanly instead of crashing the test. In the same spirit, a few table and sprite-set tests elsewhere should check sizes with `ASSERT` before indexing.

The tests should pin the exact code, line and column for each error case, using the existing `ErrCase`/`expectError` helpers and a dedicated `compile` call for the include case. I still need to check how the compiler records the `#if` position and its owning block, and that the included-file position survives the return to the parent file.